One case in the table of the mapped-pieces extraction test sits on a single line that is probably too long for the project's formatter. It should be wrapped like its neighbours so that a formatting check passes and the table stays easy to read.

In MappedPiecesAreWrittenAndShownAsTheirMappedCodes, the case "a paste in the middle, both sides mapped" keeps its description and its three pieces on one line. Its neighbour "the whole document mapped, cut at a mapped block's edge" already puts the pieces on a continuation line. The long line probably runs past the formatter's column limit, and a format check would flag it. Nearby test files appear to need the same treatment: a long volts expression in the Rescale test, and a length loop in the SampleConversion test.

I'll split the line after the description and put the piece list on an indented continuation line, matching the case above it. The pieces themselves do not change: A from 0 for 777, B whole, then A from 777 for na − 777, with widen on A and small on B. So the test's behaviour is untouched. I'll leave the short cases, such as "only the copy mapped", on one line. No new test is needed. The existing one should still pass, and the formatter should be checked to confirm it leaves the file alone.